The constellation dialog test re-checks list content that a dedicated constellation-list test already pins down: the alphabetical order, the names, and Serpens in two parts. This makes the dialog test brittle and slow to maintain. It should check only what the dialog itself does, and point to where the list is verified.

The ConstellationDialogEditsTheConstellationLayer test triggers the command and checks which controls are shown. It asserts 89 rows and then spot-checks several of them: Andromeda first, Canis Major at 13, Serpens Caput and Cauda at 75 and 76, and Vulpecula last. Finally it checks the layer flags on the chart. Those row checks repeat what ConstellationList.NumbersNamesAndAbbreviations covers. If the list's names or order ever change, two tests would need editing for one fact. The same kind of trimming is being done in the gamepad, mount simulator and object-info tests, where each fact is left to the test that owns it.

I am keeping the row count of 89 and one row, Serpens Caput at 75. Together they show the dialog is filled from the list, without restating the list. I am replacing the old comment with a pointer to the list test, so a reader knows where order and names are pinned. The visibility and needConst* assertions stay as they are, since they are the dialog's own behaviour.